The library test fixture depends on global state: the loaded spell collection and the spellbook header fields live in process-wide globals. The fixture has to reset them in SetUp and TearDown, and one test can leak state into the next. The production code is moving away from those globals. The viewer now returns what it reads, and the library code no longer includes the global declarations. The fixture should follow. It should hold the loaded spells and header itself and compute the checked spells the same way the library does. Tests should then stay isolated without any global cleanup.

Right now LibraryFixture includes app/Declarations.h and pulls in its namespace. SetUp resets Spell_Collection and clears every SpellbookField. TearDown resets Spell_Collection again. load() builds a fresh shared Spell_Collection, pushes each spell into it, and adds a list row only for the spells marked listed. setSpellbookHeader writes each field into the global by index, using fields.value(i), so missing trailing fields become empty. The library used to read the global spell collection through a private CheckedSpells(list). Now CViewer returns a LoadedFile that holds kind, spells and header, and TW_Library keeps SpellCastersColumns sized by SpellbookHeader::FieldCount. The globals are on their way out, so the fixture cannot keep writing to them.

I'll give the fixture a loadedFile member to own the state. load() clears loadedFile.spells and fills it in the same order as before. The rule for which rows are listed stays the same, and so does the description text. setSpellbookHeader builds a SpellbookHeader from the field list. I'm assuming that constructor handles a short list the way value(i) did. That needs checking, because tests with partial headers depend on it. The selection logic has moved out of the library's anonymous namespace into library/CheckedSpells.h and now takes the spells and the list explicitly. That lets the fixture call the same function through a checked() helper instead of copying the rule. The rule is that a spell is chosen when the first list row with its exact name is checked. Any tests that read the globals directly will need updating to use loadedFile or checked(). So will any call site that passes the loaded file into TW_Library.

Tests should pin down that checked() keeps collection order. They should cover an unlisted spell, duplicate names where only the first row counts, and an unchecked row. They should also confirm that nothing carries over between tests now that SetUp no longer resets anything global.